The dictionary builder now records each entry's meaning in Devanagari as well as in Roman script, and it writes a Devanagari companion file next to the Roman one. The overlay step still handles only the Roman text. An overlay line that adds a new entry does not bring its Devanagari along. An overlay line that changes an existing entry rewrites the Roman meaning but leaves the old Devanagari in place, so the two scripts no longer line up sense for sense. Overlay edits should keep both scripts in step, so the Devanagari file stays correct for every entry.

At present `Overlay::apply` handles a line in one of two ways. If it finds no matching entry, it builds a fresh `DicEntry` from the line's headword, code, meaning and example. If it finds one, it splits the overlay meaning on "; " and folds each ", " alternative into `given`. Unless the line replaces the entry, it then walks the old entry's senses, keeps the alternatives the overlay does not already give, and rejoins the result with the local `joined` helper into a plain string. Every step works on Roman text only. After this the entry has a `devanagari` field that is meant to match `meaning` sense for sense and word for word, and an overlay edit breaks that match.

The fix is to carry the Devanagari through the same split, filter and join steps. The shared MeaningSenses helpers already do this: `splitMeaning` yields pieces that each hold a roman and a devanagari string, and `joinMeaning` joins them back. I'll build `senses` from `splitMeaning(line.meaning, line.devanagari, "; ")`. For the old entry, I'll split each sense again on ", " with `splitMeaning`, so that a dropped Roman alternative also drops its Devanagari twin. The match test against `given` still compares the folded Roman text only, because the Devanagari plays no part in deciding what is a duplicate. `joinMeaning(rest, ", ")` and then `joinMeaning(senses, "; ")` give the final pair. Both `it->meaning` and `it->devanagari` come from that pair, and the new-entry path copies `line.devanagari` as well. Once this is done, the local `joined` helper has no use left and can go.

The stale check should keep comparing only the Roman meaning and the example, as it does now. There is an edge case: the Roman text can stay the same while the Devanagari differs, and such a line is still reported stale. I'm leaving that as it is for now. Another edge case is an entry whose Devanagari does not line up, for example an empty one. I expect `splitMeaning` tolerates that, probably by giving empty Devanagari pieces, and `formatDevanagariLine` already clears any sense that fails `devanagariLinesUp`. I still need to confirm that `splitMeaning` does not throw in that case. The overlay `Line` type also needs a `devanagari` field, and the overlay parser has to fill it. That still needs a look.

Tests should pin down three cases. First, an added entry keeps its Devanagari. Second, when an overlay merges with an existing entry and drops a duplicate alternative, the matching Devanagari word is removed too, so `devanagariComplete` still holds afterwards. Third, a replacing line keeps only the overlay's Devanagari.